The stack generator's header names the `StackSpec` parameter `spec` in `completed`, `idealI1`, `idealI0` and `generateStack`. Every caller (tests, the demo fixture and the command-line tool) also names its local `spec`. This collides with the project's other uses of "spec". We want the whole stack-generator surface to read consistently as a plan, with no change in behaviour.

Today the header declares `completed`, `idealI1`, `idealI0` and `generateStack` with a `const StackSpec& spec` parameter. The comments speak of "a spec" and "a completed spec". Callers follow that wording. The truth test, the seed test, the body fixtures, the golden demo, `GeneratedStack` and the command-line `main` each build a local `StackSpec spec` and pass it in. The need is purely about naming. I rename the parameter to `plan` and reword the comments to "stack description" and "completed plan". The type name `StackSpec` stays, so callers' code is not broken by the header alone. Since parameter names don't affect the ABI or overload resolution, nothing has to be recompiled for correctness.

For consistency I also rename the locals at every call site, including the `plan.dark` references in the truth test and the validation check in `main`. The implementation file's definitions probably still use `spec` and need a look so they match. No new test is needed. The existing tests should keep passing unchanged in behaviour, since only names move.